Cuts in a recording can now be undone and redone. When a recording turns out to be damaged, though, the editor must not suggest that anything can be restored. The existing damage test should also confirm that after damage is reported there is nothing to undo, just as there is nothing to save.

The test for damage seen in a view or a cut already checks several things. It checks that the damage report is shown once. It checks that `isModified()` is false, because a damaged recording has nothing to save. It checks that cut, Button1 and save are disabled, and that only viewing stays possible. With undo/redo, `isModified()` now compares `EditState()` against `savedState_` instead of reading a flag. There is also a new `ActionUndoCut` whose shortcut is Ctrl+Z, created disabled. Its enabled state has to track the history.

After damage, the history has to be unusable. Undoing over failed samples would bring back data the disk could not keep. So I add one expectation, right beside the modified check: `ActionUndoCut` is disabled. That pins down that the damage path clears or disables the history, not just the save button. I should still look at whether the damage handling resets the history or only greys out the action. Redo probably deserves the same care.